The socat bridge test helper's header currently pulls in the whole child-process header, so every test that includes the bridge also compiles the process-management declarations it never uses. I want the bridge header to stand on its own with only a forward declaration of the child type. The bridge's start and stop behaviour must stay exactly as it is today.

Today SocatBridge holds its socat process as a Child by value. That forces the header to include child_process.h. The implementation relies on Child being default-constructible and move-assignable: a blank Child means "no process". It builds one in start(), checks started() and running(), and in stop() and on early exit it resets by assigning Child(). To cut the include from the header I have to stop storing Child by value. Then a forward declaration of Child is enough, so I hold it in a std::unique_ptr<Child> and include <memory> instead.

The null pointer takes over the role of the default Child. In start(), I build the process with std::make_unique. The braced argument list no longer deduces a type through make_unique, so I spell out std::vector<std::string> and Child::Options. The fork check becomes child_->started(). When socat dies during the wait loop, I call reset(). stop() now checks for a non-null pointer instead of started(). That is probably equivalent, because a constructed but unstarted child would be an odd state. Still, signal and wait on an unstarted Child need a look.

One catch is that unique_ptr to an incomplete type needs the destructor defined where Child is complete. I need to confirm that SocatBridge's destructor, and its moves if any, are out of line in this source file, which now includes child_process.h itself. A test should cover start/stop and the early-exit path to confirm nothing leaks or double-waits.